The member export screen has its own logic for refusing any session that is not the built-in admin account: it shows the refusal message, closes itself, and makes exec() return at once. Other admin-only screens need exactly the same behaviour. That logic should live in one shared place so every such screen refuses sessions the same way.

Right now ExportDialog::activate() sets m_refused from m_session.isBuiltInAdmin() and disables the export button when the session is refused. It then shows MemberExport::kNotAllowed over the parent widget (or itself if it has no parent) and queues a reject through QTimer::singleShot. Its exec() override returns Rejected without showing anything, and the header declares refused(), exec() and m_refused. None of this is specific to exporting. I am moving the flag, exec() and refused() into ScreenDialog and adding a protected refuseUnlessBuiltIn(session, message) that returns whether the session was refused. It closes through the existing closeLater(), so the QTimer include goes away. The refusal message now comes in as an argument, so each screen can pass its own text.

After the move, activate() shrinks to filling the operator box and setting the button enabled to the negation of that call. I still need to look at whether callers rely on ExportDialog::refused(); it should still resolve through the base class. A test should check three things: a non-admin session gets the message, exec() returns Rejected without the dialog showing, and the export button is disabled. It should also check that the admin session gets a normal, enabled screen.